The native version of the Version class lacks most of the Python class's behaviour. There is no string form, no equality against strings, ints or other versions, no `isVersionless` property and no `to()`. There is also no directory scanning or iteration. Code that uses these on the compiled module fails, so the native class needs to match the Python one here.

The interned-name table in this header only covers what init, current and the padding helpers need: filename, head, tail, `_current`, `path`, `splitext`, the `%d` and `%0` formats, and so on. The methods I'm porting look up attributes and globals by name, so every name they use has to be interned ahead of time. That means `current` (the attribute, distinct from the `_current` method), `isVersionless`, `to`, and the os helpers `exists`, `isabs`, `getcwd`, `split` and `walk`, plus `filter`. The iteration protocol needs `__iter__`, `__next__` and `__previous__`, and the path and glob pieces need `/`, `*` and `9`. The string formats for joining two, three or four fields go in here as well.

I extend the X-macro list instead of building the strings at call sites. That keeps interning in one place and makes names a single shared struct. The backslash continuation has to move onto the old last entry, `zero_flag`, or the macro breaks. A test should cover `str()` and `repr()`, equality with str, int and Version, and the TypeError for other types. It should also check that `to()` raises NoValidVersion for a versionless name with neither head nor tail.